Several lines in the Canon C++ worker sources, such as the `EdsCreateFileStreamFn` function-pointer alias, do not match the project's clang-format style. A format check therefore fails, or running the formatter produces unrelated noise. The code should match the formatter's output exactly, with no change in behavior, so later diffs stay clean.

In this header-like file the `EdsCreateFileStreamFn` alias wraps its parameter list with `uint32_t access` on the second line. The formatter would pack `disposition` and `access` onto the first line and leave only `EdsStreamRef* outStream` on the continuation line, aligned under the first parameter. The neighbouring aliases, such as `EdsDownloadFn`, already fit the formatter's layout. The signature itself (types, order, return type) stays identical, so the binding of the entry point is unaffected. This is purely whitespace reflow.

The same kind of drift exists in the worker sources. Statements such as the `EdsInitializeSDK` call, the `EdsSetCameraAddedHandler` call, the `group_b` bind chain, the `log_usb_visibility` conditional and the handshake `get_first_camera_attempts` call need reflowing to the configured column limit. I apply the formatter's exact output rather than hand-wrapping, so a rerun is a no-op. No behavioral tests are needed. What matters is that the build still compiles and that running clang-format over the tree leaves these files unchanged.